Launcher command handlers cannot tell in what order the page asked for them. Commands run on different lanes and may wait for different lengths of time, so a handler has no reliable way to know whether a request came before or after another one. Handlers need that order so a later ask can take precedence over an earlier one, whichever finishes first.

Right now `LauncherDispatcher::dispatch` receives only the command name, the JSON argument text and the `AppHandle`. It passes these to `invoke_handler`, which builds a `CommandEnv` from the state and the app and nothing else. Order only exists when the host's main thread receives an invoke. After that a command goes to a serial lane or to a thread of its own, so the order in which commands run says nothing about the order in which they were asked. The number therefore has to be assigned at arrival and carried all the way through. I'll add an ask number to the `Dispatcher::dispatch` interface, pass it through `run_command_then_reply`, and thread it through `invoke_handler` into `CommandEnv` so handlers can read it.

Every `Dispatcher` implementation and caller has to change together: the test doubles, the scripted dispatcher and the ipc runner, which numbers its stdin lines the way a window host would. The shell test helper should take a fresh, increasing number by default. Tests should confirm that a larger number reaches the handler unchanged, and that a request that is not found still returns "Command NAME not found".